Every installer test fixture repeats the same setup by hand. Each one sets ProductInfoClass, saves and swaps TInstaller::ResourcesFactory, builds the setup and product packages from entries, constructs a TInstaller with an /AUTO="…" switch, picks English.lng, and then restores every global seam in TearDown. The setup page tests also save and restore BrowseForFolder, CheckFolder and RunningPlayerFolder themselves, and some tests do this in the middle of the test. The copies drift, and a missed restore leaks into later tests. The fixtures should share one way to start an installer and one way to change a seam that always restores it when the fixture ends.

Today the setup page fixture stores three saved std::function values: savedFactory_, savedBrowse_ and savedPlayer_. In SetUp it assigns ProductInfoClass and nulls TProductInfoYAVO::RunningPlayerFolder. In Show() it builds a TEntries list with Install.xml and an English.lng made from kEnglish. It installs a ResourcesFactory lambda, constructs installer_ with a hand-built /AUTO switch and calls InitializeLanguages. TearDown resets pages_ and installer_ and then restores the saved seams in the order they were saved. The network-folder tests also keep a local savedCheck for TInstallerPageSetup::CheckFolder and put it back by hand. If an ASSERT fails before that line, the seam stays replaced for the rest of the run. The lifecycle, extract and product-run fixtures repeat the same package and installer code almost word for word.

I want to move this into shared testing_support pieces. An installer builder takes the product-info class in its constructor. It gets packages through Packages(setup, product), starts the installer with Start(switches) and returns it, and tears it down with End(). A SetupFiles helper pairs the script with the English texts. AutoSwitch(dest) produces the quoted, backslash-trimmed /AUTO argument. EnglishTexts prepends the [File] header that every kEnglish string starts with. A small scoped-override template saves a global seam when it is constructed, optionally sets a new value, offers Set() and Saved(), and restores the seam in its destructor. Together these replace all the saved_ members.

I prefer these as members over a shared base fixture. The fixtures differ in product class: TProductInfoYAVO in some, TTestProductInfo in the extract tests, TVersionedProduct in the product run. They also differ in which seams they touch. Composition lets each fixture state only what it uses. Member declaration order now matters because destructors run in reverse. In the lifecycle fixture the builder has to be declared after the scratch folder so the installer ends before the folder goes. In the setup page fixture pages_ is reset before builder_.End() because pages refer to the installer. Show() now resets pages_ first when it is called again, because a page shown earlier ends with its own installer.

One case needs care. TypedFoldersAreReadOffThePageAndACheckMayOutliveIt wraps the original CheckFolder inside the replacement lambda. It has to capture check_.Saved() by value so that the background check holds its own copy after the override is put back. Restoring mid-test becomes check_.Set(check_.Saved()), and the destructor restores it again at the end, which is harmless. RunningPlayerFolder is overridden with nullptr as the override's starting value, which keeps the earlier "no running player" behaviour. The tests that reset installer_ inside a loop or before deleting files call builder_.End() instead. The product-run helper also gains InstalledVersion and Updatable settings so it can be built on the same builder; I still need to check how TVersionedProduct reads those.

Other fixtures need the same treatment. The extract tests keep their FailWriteAfter(-1) reset in TearDown and add builder_.End(). The lifecycle fixture no longer needs a TearDown at all, because the builder's destructor ends the installer. Headers change to match: package_fixture.h and installer_resources.h go, and installer_builder.h and scoped_override.h come in.

The tests themselves should keep asserting exactly what they did before. What I need to confirm is that each seam is back to its original value after every fixture, including when a test stops early. Running the setup page tests next to the lifecycle tests should show that no BrowseForFolder, CheckFolder or factory replacement leaks between them. The outliving-check test should still see its token expire after release.